Reading a classifier package can go wrong on a damaged or hostile member. A calls or pass table whose header states huge counts, with few bytes behind them, can make the loader reserve memory from those counts before finding the member too short. If the memory cannot be had, the failure escapes the loader and never appears as a member error. I want each member refused as short or bad whenever its counts cannot fit its bytes. I want that judged from the member's first bytes and stated size, before it is inflated. A genuine out-of-memory should be reported as such, not as damage.

Today `LoadCalls` bounds the class count C by `kMaxClasses` and the slot count S by `kMaxSlots`, but takes any non-negative cluster count K. `LoadPass` only asks that C and K be non-negative. It compares the counts to the bytes left only after the scores are read, and then only as names against the remainder. Neither loader relates its header to the member's length before it sizes anything. So the number of names, and the work and memory spent on them, rests on whatever the header claims. A `std::bad_alloc` thrown along the way leaves `LoadMemberBytes` as an exception, so the caller never gets a failure text in `GetInfo`.

My fix is to compute, from the counts alone, the least number of bytes that must follow the header. For calls.dat that is the C×K scores plus every text at least its length word. That means one word per class, two per class when there are slots (the end mark), and one per cluster name, times four. For pass.dat it is the C×K scores plus one word per class and per cluster name. Both loaders check this against `c.Left()` before any vector is sized, and it replaces the late check in `LoadPass`. I also cap K at a new `kMaxMemberClusters` of 1<<22 in both members. Even a long member of empty names should not be able to demand more than about four million strings. I do the arithmetic in `uint64_t` so nothing overflows, which is why the counts are range-checked first.

The same rules have to work before a member is inflated, so I add `JudgeMemberHead`. It takes the first bytes and the archive's stated size, where -1 means unknown. It checks the magic and the counts, then whether the fixed header plus the least body fits the stated size. The header is 16 bytes for calls.dat, 12 for pass.dat and 8 for a matrix. For a matrix, the count must be non-negative and, once calls are loaded, equal `classCount_`, and it needs a×a floats. The cluster files are handed to `ClusterModel::JudgeHead`. When the head is too short to hold the counts, the function returns true: the full read will find the member short anyway, so judging it twice would duplicate messages.

For memory, I split the dispatch into `LoadMemberOf` and wrap it in `LoadMemberBytes`. That wrapper clears `outOfMemory_`, catches `std::bad_alloc`, sets the flag and fails with "ran out of memory". `RebuildNames` moves into the wrapper so it still runs only on success. `LoadModel` now asks `ClusterModel::Read` for its reason and sets the flag when that reason is `ClusterModel::kOutOfMemory`, so a cluster file that runs out of memory is told apart as well. I prefer this to a fixed allocation ceiling. The byte checks already tie every size to real input, so memory that still fails is a genuine shortage and should be reported as one.

Callers probably need a look. Whatever inflates archive members should call `JudgeMemberHead` before inflating, and should read `RanOutOfMemory` to word its message. `<new>` is needed for `std::bad_alloc`.

Tests should cover several cases. A calls.dat with valid magic and a large K but only a few bytes must fail with "short calls.dat" and must not allocate. A K above `kMaxMemberClusters` must give "bad calls.dat sizes", and the same holds for pass.dat. A member whose counts exactly fit must still load. `JudgeMemberHead` must pass a truncated head and a stated size of -1, and must refuse a stated size one byte too small. A matrix head whose count differs from the loaded class count must fail. After an out-of-memory failure the flag must be set, and the next successful load must clear it.